When reading a file fails partway, for example on a disk error, the read just comes back short and looks exactly like the end of the file. Nobody learns that data was lost. Such a failure should be logged once per opening of the file, naming the file, the byte position and the system's error. Loading should still go on with what was read before the failure.

The low-level read in FileBase returns the count from fread unchanged, so a short count could mean the end of the data or an I/O error, and callers cannot tell which. I check ferror only when fewer items than asked come back, because only then is it ambiguous. I take errno right after the ferror check, with EIO as a fallback when errno is zero. Then I call clearerr so the stream is not left stuck in an error state, and a later read can try again or fail in the same way. The returned count stays what fread gave, so code that already treats a short read as the end keeps working. Turning the failure into a thrown _file_could_not_read is left to the File layer, and whether this read path feeds that still needs a look.

The log goes through a helper that logs only the first failure and reports the current _position(). The helper is guarded by a readFailureLogged flag, which needs a declaration and a false starting value in the header. I reset the flag in close, which every open runs first, so a file opened again reports again. The error text comes from the shared systemErrorText. A test should check that a failing game file is logged once, reads up to the failure, and logs again after it is reopened.